The file helpers treat any path that exists as a file to read. A FIFO with no writer hangs the open indefinitely, and a folder gets further than it should. Opening, sizing and digesting should fail at once for anything that is not a regular file. The digest should report that it cannot open the path, so callers such as the sigcheck tool never hang and report a clear error.

As far as I can tell, file_open_read, file_get_size64 and file_compute_digest open whatever path they are given. A plain open of a FIFO blocks until a writer appears, so a caller can wait forever. A folder probably opens on Linux too, and then fails somewhere later in a less clear way. I want the three helpers to accept only regular files. file_open_read should give back nothing, file_get_size64 should return -1, and file_compute_digest should return SIGFILE_E_OPEN. The check has to happen without blocking. A stat before a blocking open is not enough, so the FIFO case still needs care in how the open itself is done, for example opening without blocking and then checking the type on the open handle. Regular files must keep working: a one-byte file still opens, has size 1 and digests to SIGFILE_OK.

The callers' tests should pin down how this reaches the outside. Verifying a folder or a FIFO gives SIGFILE_E_FILE_TYPE. Hashing a folder gives SIGFILE_E_OPEN. The sigcheck tool prints cannot-open for --hash and unsupported-file for a plain check, and it runs under a timeout so a hang shows up as a failure. In this file I add one test. It makes a folder, a FIFO made with mkfifo and a regular file, and checks all three helpers on each.